Two integration tests, the operability one and the journey one, each spell out the same seeding by hand. They insert the same kitchen-quiz row, mail lead target, question and answered session. Duplicated fixtures drift apart. I want that shared test setup defined once so both tests stay in step and new tests can reuse it.

Right now MetricsHealthReadinessAndDeadLetters begins with four db_.Insert calls. They create a quiz named "Подбор кухни" for kOwner, with a resultInfo config that mails the theme "Новая заявка с квиза". Then they add a mail leadtarget with quizid "0" pointing at kOwnerMail, a question, and an answer "Угловая" in session "s-1". LeadWaitsForPurchaseThenIsDelivered in the Journey test repeats the same block word for word. Both tests then rely on the quiz id and on session "s-1" lining up with the lead JSON they build.

I'll move this block onto ServiceStack as a helper. It takes the owner and owner mail and returns the quiz id, since the tests need that id afterwards. I prefer the stack to a shared fixture base class because both fixtures already have stack_, and the helper can use the stack's own db handle. The helper's comment should name the seeded values, session "s-1" in particular, because callers still hard-code it. The test keeps the account and privileges inserts inline because they belong to this test alone. The existing assertions should pass unchanged, and that is the check that the seeding behaves the same.